When the album is generated and the cover image (top.jpg) does not exist, the top page still points at the missing image and shows a broken picture. It should instead show the template's own note in that spot, when the template provides one, so the page still looks deliberate.

Right now WriteSimpleTop always prints slot 35. It fills that slot's marks first with "index.htm" and then with the cover photo's alt text. It has no way to know whether the cover image is actually there. The generator can tell, because it can check for top.jpg in the album folder, and the page and index writers are getting the same treatment for their images. So I'll add a hasCoverImage parameter that defaults to true, which keeps existing callers and tests working unchanged. When it is false and the template defines slot 41, I print slot 41 in place of slot 35, with its mark filled with "index.htm". A template that has no slot 41 keeps the old output, so older templates don't end up with a blank spot. I'll define the slot number as a named constant next to the declaration and document it there.

The caller that reads the template needs to pass in the coverImage flag that run computes. That wiring still needs a look. Tests should check four cases. Missing cover with slot 41 present should give slot 41 with "index.htm" filled in, and no alt text. Missing cover without slot 41 should fall back to slot 35. Cover present should give slot 35 regardless. Slots 36 to 40 should follow in every case.